The check for whether the skin paints the window frame gives the wrong answer. Its "platform" baseline is supposed to be the caption as the unskinned default procedure paints it, but the baseline call is itself diverted to the skin's replacement. So the comparison is skinned against skinned, and the check cannot tell the two apart.

In SkinPaintsTheFrame I grab the window DC and call DefWindowProcW with WM_NCPAINT. I flush GDI, read the pixel at (500, 4) as the platform colour, and then call NonClientPaint to get the skin's version for comparison. The problem is that this program's import of DefWindowProcW leads to the skin's replacement, which paints the skinned frame. The "platform" sample is therefore already the skin's caption, and the comparison can't show a difference.

I don't want to resolve the real entry point myself with GetProcAddress. The skin manager's API hook already tracks each hooked slot. For SlotDefWindowProcW, GetSkinApiHook()->CallableFunction probably yields a callable that goes to the platform's own DefWindowProcW rather than back into the skin. That keeps the test tied to however the hook layer stores originals. This requires including HookTable.h and SkinManagerApiHook.h. I'll also extend the comment so it's clear why a plain DefWindowProcW call isn't used. Whether the function then returns the intended result is what the surrounding test should pin down.